Each sync push is stored in its own storage transaction. When the device sends a pull cursor, the current version is read in a separate call before the append. Now that storage may be shared by more than one thread, this has two costs. Many concurrent pushes each pay for a full transaction. Also, the version the cursor is compared against can go stale before the append happens. I want pushes that arrive together to be stored together. Each push must still get its own answer and announcement, in arrival order, and a push that cannot be kept must fail only itself.

Right now `SyncService::push` does everything inline. It validates the body (object, `deviceId`, `operations`) and runs `refusal` on each operation to build `results`. If `sinceVersion` is present, it calls `storage_.currentVersion` to get `before`. It then calls either `currentVersion` again (when nothing was accepted) or `appendOperations`. It works out the first assigned version as `version - count(appended) + 1`, fills in each result's version, announces, and finally keeps the device's cursor as `serverVersion` when `*deviceCursor < before`. That is one storage round trip per push, plus an extra one whenever a cursor is sent.

The storage header is changing so that an implementation can be used from several threads: through a serializing wrapper, or through the Postgres pool. Under that model, the separate read of `before` is the weak point. Another device's push can land between that read and our append. `before` then understates what came before our operations, and the cursor check can wrongly let the device skip operations. Doing one transaction per push also wastes throughput when many pushes queue up at once.

My plan is to split push into a pure preparation step and a grouped storage step. `prepare` does the existing validation and produces an append request (business, device, received-at, accepted ops), the accepted indices, the results array, the optional cursor, and an optional whole-push refusal. `pushGroup` prepares every push with one shared `now` and skips the refused ones. It hands the rest to a single `storage_.appendGroup` call. Storage reports, inside the same transaction, the version each request started from (`before`) and the resulting `version`, so the first assigned version is simply `before + 1`. The cursor check uses that same `before`. `push` becomes a one-element group, so the single-push path and the grouped path share one code path. I considered keeping `appendOperations` and looping it under a lock, but that gives neither the shared transaction nor an atomic `before`.

Failure handling needs care. If the group transaction fails and it held only one request, that error is the answer. If it held several, I log a warning and retry each request alone, so one bad push gets its own storage failure and the others still commit. Replies and announcements are built in the original push order, and refused pushes keep their 400 reply in their own slot. A push with no accepted operations still goes to storage as a request with empty ops. I need to confirm that `appendGroup` returns the current version and a consistent `before` for it, because the old `currentVersion` branch goes away. Announcements go to each push's own `businessId` with its own `deviceId`, since a group can mix businesses.

Beyond this file, I need to add `AppendRequest` and the new `AppendResult.before`, and the `appendGroup` method in the storage interface. That method must be implemented for SQLite, Postgres and any wrapper, with versions assigned per business in request order inside one transaction. The header also needs `PushRequest`, `PreparedPush` and the new methods. Whatever collects concurrent pushes into a group probably lives in the HTTP layer and still needs a look.

Tests should cover the following. A group of pushes from different devices, and from different businesses, gets contiguous, correct per-push versions and replies in order. A push whose ops are all refused returns the current version. A failing request inside a group fails only itself after the one-by-one retry. A refused body in a group keeps its error without disturbing the others. The cursor is returned unchanged exactly when it is below the transaction's `before`. Duplicate op ids that are not re-appended get no version and no announcement.